The test sources and editor code are out of step with the formatting style the rest of the project is settling on. Brace placement for short functions and lambdas, access-specifier indentation, switch-case layout, trailing-comment spacing and line wrapping all follow an older layout. Running the project's formatter would churn these files on every touch, which buries real edits in whitespace noise during review. I want these files brought into line with the current style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the picture tests look like the formatter ran under an older configuration. The `protected:` label in the `Pictures` fixture sits flush with the class keyword. `str` is a one-line function body. Lambdas open their brace on the same line as the parameter list. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. The long tables of rows and button pairs are packed several entries to a line. The files changing alongside this one show the same patterns: indented `case` labels with their returns on the same line, one-line `catalogue()`, same-line lambda braces in `pushButton` and `lampButton`, and aligned comments in `ControlRow`.

No bug drives this. The source simply drifts from the style the formatter now produces. If I leave it, anyone who formats a file they touch gets dozens of unrelated whitespace hunks. The cleanest fix is a single pass with no behaviour change across the affected files, done in one go rather than file by file as people happen to edit them.

I could hand-edit only the spots that look worst, or suppress formatting around the tables with off/on markers to keep the dense grid of picture sizes. I'd rather not do either. The dense layout in `ListedSizesOfTheWindowAndPanels` was readable as a grid, but it only survived because of hand alignment, and the formatter will not keep it. One entry per line reads fine and diffs better when a size changes. The same goes for the `buttons` pairs in `PadPanelIconAndTitleIdsByNumber` and the long `EXPECT_FALSE(...) << ...` and `roundToInt` expressions, which now wrap onto a continuation line. Letting the tool decide everywhere keeps the rule mechanical.

The risk is accidentally changing meaning while reflowing. I need to check a few places:
- Every table keeps every entry with identical values, including the final `pad_ribbon353_angled_b` row and the `{7, ""}` and `{0, ""}` sentinels.
- Re-wrapping the expected `hidden` set and the caption list in `CaptionsSitOnTheirPictureClearOfEveryControl` does not drop or duplicate a string.
- The comment on `pastEnd[17]` still reads "offset 26 + size 2 > 27 bytes".

On the library side, splitting the `case 1: case 2: case 6:` fall-through in `panelButtonId` must keep those three labels falling through to "panel_button_ok". The `GT_PAD_IDS` macro continuation must still end its first line with a backslash, or the macro breaks.

Any formatter configuration change probably needs to land together with this pass, so the reformatted files and the rules that produce them agree. I should also run the formatter over the whole tree rather than only these files. If I don't, the next person to touch an unformatted file reintroduces the same churn. Whether some check enforces formatting still needs a look. If one exists, it should pass on the result. If none exists, adding one is a reasonable follow-up, but it is outside this task.

For testing, no new test belongs here, because the behaviour does not change. The point is that the existing suite passes untouched in meaning. That covers the `PackIndex` malformed-pack cases, the listed picture sizes and frame counts, the pad, panel-button, icon and title id lookups, the filmstrip neighbour-frame check and the control layout tests. Those tests pin the values whose reflow I worry about most. If any of them fails afterward, I dropped or altered a value while reformatting, not a layout detail.